Today the sitter keeps every setting as a number, so a costume picked from a user's costume folder is forgotten on restart. The choice should be remembered by its file name and worn again at start-up, quietly falling back to the built-in costume when that file can no longer be worn.

The settings namespace can only Write an int32_t through a store of its own, as REG_DWORD. To remember a folder costume by file name I need three more things. First, a REG_SZ writer. Second, a reader that tells a missing value apart from an empty one. Third, a way to delete the value. For the reader I want a sentinel: I set the store's value type to -1 before reading, and if it is still -1 afterwards, nothing was read and I return nullopt. If the value exists but is not a string, say a DWORD someone stored under that name, I return "". The caller then treats it as unwearable and erases it. The reader must never raise, because start-up calls it for each layer. The remover raises what cRegistry raises.

Erase removes only what exists, so clearing an already-missing name does not fail. This matters because picking a built-in costume clears the file setting. The header comment needs the new names and REG_SZ. A start-up test should pin down a few cases. A good file is worn. A missing file, a non-picture, an escaping path, an empty string and a stored number are all cleared without a message.